The same small pieces of spectral arithmetic are written out more than once. One is the parabolic refinement that places a peak between FFT bins from the log magnitudes of the highest bin and its two neighbours. It appears in the peak estimator here and again in the harmonic tracker. Another is the search for the strongest harmonic's peak, which is repeated inside two steps of the fundamental search. I want each written once and shared, so the copies cannot drift apart. The results must stay exactly the same as they are now.

In `StrongestPeak`, after picking the loudest bin, the code takes the log magnitudes of it and its two neighbours (each neighbour with 1e-300 added before the log). It forms the curvature a − 2b + c. If that is negative, it clamps 0.5·(a − c)/curvature into −0.5..0.5; otherwise the offset is 0. The tracker does the same arithmetic and also computes the refined log magnitude b − 0.25·(a − c)·offset. `SearchFundamental` twice builds the largest `Peak` over `best.fit.harmonics` with an identical immediately-invoked lambda, once for the gcd divisor and once in step 4.

The refinement belongs with the FFT code, since it is about bins and not about this search. I'll add a `RefinePeak(a, b, c)` there that returns a `BinPeak` holding both the offset and the log magnitude. The tracker needs both values and this file needs only the offset, so `StrongestPeak` just reads `.offset`. The condition becomes `!(curvature < 0)` returning {0, b}. That matches the old `curve < 0 ? … : 0.0`, including a NaN curvature, which still gives offset 0. The fft source then needs `<algorithm>` for `std::clamp`, and its header declares the struct and function. The lambda becomes a file-local `StrongestOf` placed next to `Peak`. It starts at 0 like the lambda did, so an empty harmonic list still gives 0.

I could have left each caller computing the magnitude correction itself and returned only an offset. But then the tracker would keep its own copy of the parabola's vertex formula, and that is exactly the duplication I want gone. Returning both values costs nothing.

Tests should pin down that `RefinePeak` gives offset 0 and logMagnitude b for a flat or upward-curving triple. They should check that the offset is clamped at ±0.5 when the triple is strongly asymmetric. They should check that a symmetric downward parabola gives offset 0 with logMagnitude b. And a sampled parabola with a known vertex should give back that vertex's offset and height. Beyond that, the existing estimates from `StrongestPeak`, `Track` and `SearchFundamental` should come out bit-identical.